The main window has no way to open the curve views: there is no trend plot of live machine values and no data-recorder viewer. Operators want a toolbar button with a menu that opens each one, and the unattended snapshot should also capture the trends view after it has sampled for a few seconds, so support staff and the docs can see it.

Today TFormMain's header declares the toolbar buttons, the machine popup menu, the status band and the page control, but nothing for curves. The snapshot run needs to reach the trend window through the main window, so I want public accessors for it. I am giving TrendWindow() and RecorderWindow() reference returns that create the window on first use. Building both windows eagerly in the constructor would start sampling before anyone asks for it. The trend window needs the machine-position coordinate box, so it also depends on the position page existing. I forward-declare TTrendWindow and TRecorderWindow, which keeps the curve headers out of the main window header.

I also need the members: the new toolbar button, its popup menu with two actions, and two owning pointers that start as nullptr. The recorder window gets the form as its parent. The trend window does not, so the destructor must delete it before the service and the coordinate boxes it samples are torn down. A test should check that the windows are created lazily, that the same instance comes back on each call, and that the snapshot writes Trends.png and fills the "trends" entry in the snapshot JSON.